The recognition program's main() repeats start-up work: setting the locale, creating the Qt application, checking that the screen is big enough, finding the working directory and opening the main window. The other programs probably do the same. This start-up should live in one shared place, so the programs behave alike and a fix only has to be made once.

Today main() sets LC_ALL from the environment and LC_NUMERIC to "C", and builds the QApplication and a desk::QtMessagePresenter. It returns 1 if platix::display_large_enough rejects the primary screen size, with a null screen counted as 0×0. It also returns 1, after an error box saying "Couldn't create the main window", if osys_current_directory fails into a 260-byte buffer. Otherwise it builds platix::MainWindow from the directory and real_libraries(), shows it, and runs app.exec(). The sibling controls files are already moving shared pieces into platix helpers, so this boilerplate should go the same way.

I'll call a template, run_program, found in program_main.h. It is parameterised on the window type and the library port, and takes argc, argv, a program name ("orvoplatix") and real_libraries as a factory. I pass the factory itself rather than its result, so the libraries are probably built only after the checks pass. The helper must keep every exit path: the locale order, the null-screen case, the directory failure with its message, and exit code 1. A test should check that a screen that is too small, and a missing working directory, both still end with 1. I still need to check what the name argument is used for.